The run's temporary image folder and its per-run folder are passed around as path strings, and every step (making, checking, writing images, clearing, removing) looks the name up again. A folder that was made and checked at one moment may not be the one used a moment later. The run folder's name is also fully predictable from the process id.

I want the folder that was made and checked to be the same one that is used, emptied and removed for the whole run. Run folders should carry an unpredictable part in their name. Cleaning up after killed runs must remove links, never follow them. This matters because image files are written and deleted inside these folders.

Today `MakeTempFolder` returns a string. It tries a `TEMP` folder beside the executable through `MakePrivateFolder` plus `FolderWritable`. Failing that, it tries `TEMP` under the user's cache folder, and last it falls back to `FreshPrivateFolder`. `MakeRunFolder` appends `run-<pid>` and retries `MakePrivateFolder` up to five times, because another run ending can remove the empty temp folder in between. `RunImageFolder` keeps both as strings, and its destructor calls `RemoveRunFolder` and `RemoveTempFolderIfEmpty` by path. Each of those calls resolves the name afresh, so nothing ties the later steps to the folder that was checked.

I want to move everything onto `platform::Folder` handles. `MakeTempFolder` will return a `unique_ptr<platform::Folder>` opened through `platform::OpenPrivateFolder`. The beside-the-executable and cache candidates are asked to be made (the `true` argument). The fresh folder is only opened, probably because `FreshPrivateFolder` has already made it. The run folder comes from `platform::MakeFreshFolder(temp, "run-<pid>-")`, made inside the held temp folder with a fresh suffix rather than looked up by a fixed name. I expect the retry loop to be unneeded once the child is made relative to a held folder, but that depends on how the platform layer behaves and needs a look.

The writability check changes too. The old one read permission bits, which say nothing about read-only media or access lists, so I'll actually try. I'll create a pid-named probe file exclusively through the handle, close it and delete it. I delete any leftover probe first, since a killed earlier run with the same pid could have left one. I'm keeping the preference order of executable folder, then cache, then fresh folder.

Teardown order matters. If `temp_` is null, the constructor stops early and the destructor does nothing. If `run_` exists, I clear it with `ClearRunFolder`, drop the handle, then remove it by name through `temp_`. That name is `runName_`, taken once from `run_->Path()` by a helper that strips trailing `/` or `\` before `FileNamePart`. Then I save the temp path, release `temp_`, and only then call `RemoveTempFolderIfEmpty`, because a folder held open is not removed.

Other code follows the same shape. `RunFolderPid` must accept both `run-<pid>` and `run-<pid>-<suffix>`, reading digits up to the first dash after position 4, so debris from older runs is still recognised. `RemoveDeadRunFolders` takes the temp `Folder`. For each dead run's folder it opens the subfolder, clears it, and removes it by name. `RemoveRunFolder` becomes `ClearRunFolder`, which empties a folder and its `job*` subfolders through `platform::ClearFolder`. The workers' `job<k>` folders become shared handles made inside the run folder, and `BindImageFolder` takes a handle. `RunProcJobs` receives a `platform::Folder*`.

Tests should pin down several cases:
- Dead-run debris under both naming forms is removed, including a nested `job0` with an image.
- A live run's suffixed folder and an unrelated `notes.txt` survive.
- A planted cache `TEMP` owned by someone else is refused, and the folder actually used is owned by the effective user with mode 0700.
- An image write never follows a planted link.